Weapons and bows compute their efficacy sort value with the same copy-pasted code: under the efficacy sort, the base order value is replaced by the average of min and max damage. The two copies should share one place, so the efficacy ordering for damage items cannot drift apart. Sort results must stay exactly as they are.

Today WeaponItem::order_value first calls exact_order_value<WeaponItem>. If that returns false, it returns false too. Otherwise, when mode is sort_by_efficacy, it overwrites value with int_order_bits(average_damage(min_damage_, max_damage_)). BowItem::order_value does the identical thing with exact_order_value<BowItem>. I'll pull the efficacy step into a free function next to average_damage and damage_sorts_before. It takes the mode, the two damage bounds and the value by reference, and it leaves value untouched for every other mode. Because of that, both callers can call it unconditionally after the base call.

A virtual override in a shared base class is the other option. I'm not choosing it because the two classes already share free helpers in that header, and a helper keeps the exact_order_value template call per class. The declaration goes in the header with a comment. A test should check, for both item kinds, that the efficacy value equals the average's order bits, including negative and extreme damage bounds, and that other modes keep the base value.